Several members of the main window and the debug panel still carry opaque numbered names: `Pm`, `Pm2`, `PmView`, `Hscr1`, `Label4`, `Label5`, `Label6` and `Label3`. In tests and game code, a reader cannot tell which surface is the visible screen and which is the background, or what the scroll bar and labels do. I want these members renamed after their roles, with no change in behaviour. The tests that reach into them (debug panel, hero stepping, map initialisation) should keep passing under the new names. That makes it easier to read them as specifications.

FrmMain today owns two surfaces, `Pm` and `Pm2`, and hands them to `canvas_` in that order along with the sheets. `Pm` is the one shown through the `PmView` SurfaceWidget at (8, 8). It gets the PGothic font and the white fore colour, and `LbCenter` and the gauge hang off `PmView`. `Pm2` is what MapInit, RebuildPM2 and EraseAllCharaPm2 paint the map and start-position hero into. So the first is the visible screen and the second is the background layer. On the debug panel, `Hscr1` is the horizontal scroll bar ranged 1 to 18 and initialised to 8 that drives `Power`. `Label4` is the red "KILL" click label. In the side panel, `Label5[0..3]` are the small captions, `Label6` is the big title and `Label3` shows the hi-score.

The need is readability, not a bug. I'll rename them to `screen`, `background`, `screenView`, `powerBar`, `LbKillAll`, `sideCaptions`, `LbTitle` and `LbHiScore`. The `Lb` prefix matches the existing `LbScore`, `LbNext` and `LbMouse` convention. I'm deliberately leaving function names like `RebuildPM2` and `EraseAllCharaPm2` alone for now. They are called widely, and widening the rename to them would make this step harder to review. The member order in the `canvas_` initialiser must stay screen first, background second, so that nothing swaps.

Everything that touches these members has to follow: the FrmMain constructor and buildSidePanel, the DebugPanel struct and its constructor, and any handler that connects to the scroll bar's value change or to the KILL label. Those handlers probably live elsewhere in FrmMain and still need a look. The tests need updating too. The debug panel test reads pixels from `w->screen`, drives `w->debug.powerBar`, and sends mouse moves to `w->screenView`. The hero-step tests read `t.board->screen`, and the map tests read and fill `board->background`. The Board test helper likely forwards these names as well.

The tests themselves should assert exactly what they did before. The hero pixel at (175, 175) switches between the god and normal colours. The scroll bar starts at 8 with range 1 to 18, leaves `Power` at 6 until it moves, then sets 12 and clamps 40 to 18. Mouse cells still read "2,7", "0,0" and "30,22". If all of that holds under the new names, the rename preserved behaviour.